The Undo page treats each entry in the undo list as a line of display text. The window then works out from that text which record an entry names and what kind of run it was. A path that happens to contain something like " - Move and Map: " can make a Map Only entry look like a move, so the Undo question can promise a move back that the entry never made. The undo store should hold each entry as a record with its number, date, mode, find and replace paths, and undone state. The page should build its lines from those records, and decisions should come from the record, never from the text.

Today the fake undo platform in these review-page tests is filled with ready-made strings through undo.lines, and the wizard copies them straight into wizard.undo.lines. The rebuild test shows how loose this is. Its onRebuild hook writes the text itself from the change report: it puts the mode and the find path together, leaves the replace path out, and marks an undone entry by appending " - undone". Because the fake writes the text, the test only checks that strings pass through. It never checks how a real entry is shown. On the wizard side, anything that needs the mode or the record name has to parse that string back, and this is where the "Move and Map" confusion comes from.

I want the store to hand out structured entries and the wizard to format them. Then the fake fills undo.entries through a small Listed helper that takes a number, a date and, optionally, a mode with find and replace paths. The rebuild hook maps the report's Mode field back to a RunMode through ModeNamed and sets state to UndoState::Undone instead of gluing text onto a line. I keep wizard.undo.lines as the rendered strings, because the list control still shows text. The tests that compare it now compare against literal expected lines, not against the fake's input.

The rendered line for a mapped entry should now read "Undo00000 - 12/9/2026 - Map Only: C:\Old -> C:\New", with the replace path included. A date-only entry should still read like "Undo00000 - 1/2/2026". The other test files need the same move. The store tests use Entries() and a ListLines helper. IndexOf and DeleteEntry take entries, and UndoName::Parse rejects "Undo notes". An empty folder now gives an empty list instead of the placeholder line, so wherever the placeholder is shown probably needs a look. The careful test should pin down that a Map Only entry whose find path contains " - Move and Map: x" still gets the map-only wording.